Helicopters in the live traffic feed keep getting put on the ground while they are still flying. One hovering a few hundred feet up, or creeping along slowly, ends up with an altitude of zero because its low ground speed or its height near the field is read as "parked". Helicopters should stay airborne at their corrected height unless the feed itself flags them on the ground, or their height is at or below the park airport's elevation. Aeroplanes should keep today's behaviour. Without this, hovering helicopters visibly snap to the ground.

Today `lf_checkAltitude` corrects the reported pressure altitude by the reader's QNH. It then applies two heuristics that zero the altitude. If the height is positive and below `kNearGroundCeilingFt`, it looks at the distance from the park elevation (or `kNoParkReferenceFt` when there is none) and may call the aircraft grounded. Separately, any positive height with ground speed at or below `kSlowGroundSpeedKt` is zeroed. Both rules assume a fixed-wing aircraft, where slow really means rolling. A rotorcraft breaks both: it hovers at zero knots and can sit twenty feet above the field.

I'll decide whether the aircraft is a rotorcraft from the feed's emitter category, where "A7" means rotorcraft. When a model is known, its type category is a fallback, so a feed without the emitter field still works. For a rotorcraft, the near-ground branch becomes different logic instead of a retuned band table. Only a non-zero ground flag at the onGround position, or a corrected height at or below the park reference, sets it to zero. The slow-speed rule then has to skip rotorcraft as well. Otherwise a hover is still grounded even after the first branch kept it airborne. Special bands per category would still guess from speed, which is exactly what fails for a hover.

Edge cases matter here. The ground flag can be null rather than 0, and null must count as not set, so the read has to be optional. A model of 0 means unknown and must not be looked up. A height exactly at the field elevation counts as on the ground because the comparison is "at or below".

The test should fix all of this with one row per case. It uses QNH 1013 and a park elevation of 500, so a report of 806.75 corrects to 800. The rows are a hover 300 ft up, a slowing to 8 kt far up, a hover 20 ft over the field, the ground flag set, exactly field elevation, and a null flag. There is also an A3 aeroplane at 10 kt that must still come out at zero, which shows the old rule is kept for fixed-wing traffic.